Owners of stored readings cannot delete them today, either one at a time or all at once. That matters for personal data, and above all when the database is past its quota, since deleting is how space comes back. Operators also want readings removed automatically once they pass a chosen age. They want readiness probes that fail when the database is unreachable or full, and a database-size figure they can put in metrics.

The Storage interface can count, page and look up readings, but it has no way to remove them. An owner has no path to delete their data, and the service cannot expire old rows either. I am adding two pure virtuals. The first is deleteReadings(owner, optional idd): with an idd it removes that one reading, without one it removes everything the owner has, and it returns how many rows went. It has to work even past the quota, since deleting is how space comes back, so each backend probably needs a look to make sure its quota guard does not block deletes. The second is deleteReadingsSavedBefore(cutoff, limit), which deletes oldest first in batches. That lets a background sweeper for --keep-days run in short bounded steps, and it stops once a batch comes back smaller than the limit.

There are also two non-pure hooks with defaults, so existing backends keep compiling. checkReady defaults to calling readingCount with an empty owner, which surfaces a StorageError when the database is out of reach. A backend should override it when "past its quota" has to be reported too. databaseBytes returns -1 where the file system reports the size better, as with SQLite. Tests should pin down that one idd deletes exactly one row, that leaving out the idd deletes every row of that owner and no one else's, that a delete succeeds while the storage is full, and the batch limit and ordering of the age-based delete.